On some screens the inventory's paper doll draws past its own place. Its pictures are shared by all screens of a class and sized for the roomiest doll, so on a smaller screen (such as the 240x240 one) the doll and its slot overlays spill over the status text and buttons beside it. The doll should stay inside its own rectangle on every screen mode, covering nothing next to it. A test should check this across several modes, including the small one.

Right now SPlayerEquipCtrl::Draw blits the paper-doll picture opaque at m_x, m_y at whatever size the picture has. Each slot's overlay is blitted keyed at the slot's position, also at full size. The generated doll art sizes itself from the helm, boots and gauntlet places plus a margin equal to helm.y. That margin can make it larger than the area the slots actually span. Pictures are shared per screen class, so a mode whose doll place is smaller than the class's largest gets a picture that runs past m_w and m_h. The opaque background then paints over whatever lies beside it.

I want one definition of the doll's place: how far right and down the slot squares reach. A helper in the header, DollExtent, will compute it. The layout code's dollSize already has this loop, so it can call the helper instead. The art generator should draw the doll exactly that size, and the legs should end just above h rather than h minus helm.y. In Draw, if the picture is wider or taller than the control, I scale it into m_w by m_h rather than clip it, so the figure stays whole. Overlays are different. They sit over a slot of SlotSize, so I blit only the centred middle of each overlay, trimming the spare width and height evenly on both sides. A picture already no larger than the place still goes through BlitOpaque.

The test will be parametrised over modes 10, 7 and 8. For each mode it opens the bag and switches to the doll if the compact view shows. It captures a frame with the doll shown and another with it hidden, then diffs the two. Every changed pixel must lie inside the doll's rectangle, and the changes must cover more than half of it. The first stray pixel is reported to help with debugging.